The function-call dispatcher hands references out and releases them by hand. LookupObject releases a looked-up object whose kind does not match and then returns it. Run releases the object only at the bottom. Dispatch releases its reply message only at the bottom. Any new early exit, or a future exception path, can leak a reference or free an object twice. The neighbouring link-server files are moving to scoped reference ownership, and this file should do the same. A reference should be dropped exactly once on every path. Observable results and reply codes must not change.

Today LookupObject, for the kind-mask rule, fetches an object from the core's trash can, which hands back a reference. If the kind bits under group.kindMask do not equal group.kind, it calls CTrashCanItem::Release on the object and then returns that same pointer. So a caller receives a pointer it no longer owns and will release again. The callers follow the same manual pattern. Run takes the lookup result, runs the matching handler, and calls Release once at the end. Dispatch creates a COutgoingZRMessage, and on every path after that succeeds it calls reply->Release() at its final line. Each function has one manual release point, and correctness depends on every path reaching it.

I'll wrap each owned pointer in CRefPtr, since the other link-server files are adopting it. In LookupObject the lookup is adopted. On a kind mismatch I call Reset, which releases the reference and nulls the pointer. Then I return Detach, so the caller still receives a raw owned reference or null. The function's contract stays raw-pointer-in, raw-pointer-out, so kCustom lookups and the other callers are unaffected. I considered making LookupObject return a CRefPtr outright. That would ripple through every caller, though, and the custom lookup signature too. Adopting at the boundary is smaller.

In Run I adopt the lookup into a const CRefPtr that lives for the whole call. The handler gets object.Get() through SFctCall, so handlers still see a borrowed pointer, and the dispatcher's reference keeps the object alive while they run. The null check for rules other than kNone works through the pointer's boolean test. Dispatch adopts the created reply the same way and drops the trailing Release. The reference now goes away when the scope ends. That happens after SendDataFrame, which runs under the core lock, so the data pointer passed to it stays valid.

A test should cover a kind-mask group called with a handle whose kind does not match. It should get kZRResultNoSuchObject, and the object's reference count should be what it was before the call. It should also check that a matching call leaves the count unchanged after Run returns. A call without the reply bit, or one where the reply cannot be allocated, should still return without sending. Handlers that keep an object beyond the call have to take their own reference. That was already so, but it is worth a quick look at any that store call.object.